The MAC authentication page misreports the switch's global settings. If the switch returns an admin state or auth method value that no radio stands for, the page quietly shows Disabled and Local. If the globals are never read, the radios keep the values the page opened with. Either way the user sees a choice the switch never made, and the local MAC database controls get enabled because of it. The page should show no choice in both cases, and enable the database controls only when the switch really reports the local method.

Today GlobalStateOf reduces each global to a bool by comparing the raw value with "2", so any unknown value, such as the test's 3, becomes false. That false then shows up as a selected Disabled and Local. When nothing is read, the page keeps its opening true/true. The test expects exactly this, and it checks MacDatabaseEnabled as !methodRadius, which enables the database for every unrecognised method.

I want the reader to turn each value into a name through the admin and method name tables, falling back to an empty "no choice" when no radio matches. The shown state for an unnamed or unread global then becomes empty rather than a guessed bool. In the test, the 3,3 case and the nullopt case both expect an empty shown state. The database check becomes methodRadius == false, so an absent method leaves the database disabled and only an explicit Local enables it. The request builder probably needs the same care, so that a global showing no choice isn't sent as a default. That still needs a look alongside the new cell-based requests.